The date fields in the strings dialog (crane commissioned, recorder installed) are spin-box date editors. They can't be cleared: an empty stored date doesn't show as empty. They also fight free typing of a partial or non-date text, though the stored value is plain text. Users should be able to type digits and the locale's separator, clear a field so it stores nothing, and still step the day, month or year under the cursor with Up, Down or the mouse wheel. Separately, a byte that code page 1251 leaves unassigned must come back unchanged on save, whether the text is untouched or edited elsewhere.

Today each date is a QDateEdit built over a hidden text field. Its minimum date is set to the noDate() sentinel, and FormShow gives it the display format from dateFormatFor(QLocale()). The stored value is text, but the widget is a spin box. The existing test can only check the shown text when the stored text is non-empty, because an empty date doesn't display as empty. A spin box also can't be cleared, and it can't easily take a half-typed value. That means a user can't make the field store length 0. The widget's model doesn't match the data.

I'm replacing it with a small QLineEdit subclass that keeps the date() and setDate() calls the form and the calendar button already use. It reads and writes the text through dateFormatFor(QLocale()). It gets a max length of 10 and the same cp1251 validator as the other text fields. Up, Down and the wheel call a step routine. That routine counts the separators to the left of the cursor to pick day, month or year, applies addDays, addMonths or addYears, and restores the cursor. It does nothing when the text isn't a valid date or the result falls outside years 1 to 9999. I considered keeping QDateEdit and special-casing empty text, but the sentinel minimum date is already a workaround. A line edit stores exactly what is shown, with no conversion. The noDate() sentinel and the display-format loop in FormShow go away, and loadDate needs a look so it simply fills in the text.

Edge cases to keep in mind: an empty field and a non-date text must ignore Up, Down and the wheel rather than jump to some date. Stepping the day past a month end has to roll into the next month, since that is addDays behaviour. Several wheel notches should add up. A wheel event with zero vertical delta does nothing. Digits typed into a cleared field stay as typed ("1" is stored as "1"), because the field is free text, not a strict date.

The second problem is byte fidelity. LOadAll decodes each field with fromCp1251, and 0x98 has no cp1251 character. Re-encoding on save therefore probably can't give that byte back. I'll keep each field's loaded bytes and its loaded text. When saving, an untouched field writes its original bytes, and an edited field probably keeps the unassigned byte where its character is unchanged instead of substituting it.

The tests change with this. The existing date tests look up the new type instead of QDateEdit, and the text comparison becomes unconditional, since an empty store now shows as empty. The calendar test also switches its lookup. A data-driven test places the cursor and replays keys: typed text, Up and Down, synthetic QWheelEvents with a delta of plus or minus 120, and select-all plus Backspace to clear. Since '.' stands for the locale's separator, the rows work in any locale.

That test should pin down typing into an empty field, typing over a non-date, stepping each part, crossing a month end, empty and non-date fields staying put, and clearing. After Button1 it checks both the stored bytes and CraneCommissioned.len, which must be 0 when cleared. A further test stores "AB\x98CD" and "\x9812" and appends "3" to the second field only. It then expects the first field back byte for byte with length 5 and the second as "\x98123".